The report sheet's title reads "Sostra 2000" followed by a version that comes from a build-time macro, not from the version the rest of the program uses. The printed or exported report should carry the same version number as the program itself. The two must not drift apart.

Right now FormSostra::Relazione builds the ReportSheet title by pasting the SOSTRA_VERSIONE macro onto "Sostra 2000 " inside a QStringLiteral. That only compiles when the macro is defined as a string literal for this translation unit, and it keeps a second source for the version. The program probably already keeps its version as a named constant, which I'll reach through forms/Versione.hpp. Reading kVersione from there means the report's title can't drift from what the program reports elsewhere.

Because kVersione is a character array and not a literal, it can't be concatenated inside QStringLiteral. I'll keep "Sostra 2000 " as a literal and append QString::fromUtf8(kVersione). The date and time part of the sheet stays as it is. After this, the build probably no longer needs to pass the macro to this file, and that should be checked. A test should confirm the report's title is "Sostra 2000 " followed by exactly kVersione.